The map window does more work per frame than it needs to. Every frame it fills the area past the last map tile and draws the ring around the tool marker. Each of these fills makes the back surface count as changed over its whole extent, not just the pixels painted, so presentation cannot limit itself to what really moved. The window also asks the window system for the cursor position each time, which is a round trip. Frames should cost in proportion to what changed, and the cursor position should come without that round trip while the game already knows it.

Right now this file has its own `FillRect` helper. It clips the rectangle to the surface and fills each row through `surface.Line(y)`. `FillRing` and `ClearBeyondMap` both use it. The surface now tracks which areas are written. Its non-const `Line` counts the whole surface as changed, because a caller holding a row pointer may write anywhere. So every ring edge and every beyond-map strip marks the entire back surface dirty, and the change tracking is lost every frame. The surface now has its own `FillRect` that does the same clipping. It reports only the clipped rectangle to its change list. It also skips a fill, when `SkipUnchanged()` holds, if the same pixel already covers that area and nothing else has written there since.

I am dropping the local helper and calling `surface.FillRect` and `back.FillRect` directly. I could keep the helper and have it use `Row` plus `Touched` instead of `Line`, but that duplicates the clipping and misses the skip of repeated fills. The skip matters most for `ClearBeyondMap`. Its two strips are the same frame after frame, and the map drawing leaves that region alone, so the second and later fills usually cost nothing. Edge cases stay as before. A ring width larger than half the square, or a `right`/`bottom` past the surface, gives an empty or inverted rectangle, and the member clips it and returns early. A negative view offset is still clamped by the existing `std::max(viewX, 0)`.

For the cursor, `CursorClientPos` currently maps `QCursor::pos()` every call. I will first ask `Tecla->KnownCursorPos()`, which yields an optional point, and fall back to `QCursor::pos()` when it is empty. The reasoning is that while the cursor is over the game's windows, the last reported move already gives the same answer. Both branches go through `Client->mapFromGlobal`, so the known position has to be in global coordinates. I still need to check that against how `Tecla` records moves. I also need to make sure it clears the value when the cursor leaves, so a stale point is never used.

A test should check the following. After `FillRing` on a fresh surface (with prior changes taken), `TakeChanges` covers only the ring, not the whole surface. Running `ClearBeyondMap` twice with no writes in between records nothing new the second time. A write into the strip makes the next fill happen again. Fills partly off the surface are clipped, not rejected. For the cursor, an empty known position falls back to the system query.